The window test helper can only start squarepic.exe with no arguments and in the test program's own folder. Tests need to start it with command-line arguments (such as image paths) and in a chosen working folder. Its startup wait is also too short when the tests run under qemu's emulation of a 32-bit machine, where a first start takes minutes.

Right now RunningWindow's constructor builds a command line holding only the quoted programPath(). It passes null as the current directory to CreateProcessW, so the child inherits the test program's folder, and then it waits up to startTime, 30000 ms, for the main window. I want the constructor to take a vector of wide-string arguments and a working folder, both defaulting to empty so existing callers keep compiling. I'll make it explicit, since a single vector argument would otherwise convert implicitly. I'll quote each argument with plain double quotes and no escaping. That fits file paths, which can't contain quotes, though a trailing backslash in an argument would break the quoting. An empty folder maps to nullptr, which keeps the current behaviour, and anything else goes in as lpCurrentDirectory.

The header now needs <vector>, so the local include of it here becomes redundant and goes. The wait grows tenfold to 300000 ms, with a comment on why. A normal start still returns as soon as the window shows, so only a failing start waits longer. A test should start the program with a relative argument and a given folder, and confirm that the program resolves the file against that folder.